Writing a tag whose field lies beyond its variable's length currently reports success, but the value is silently lost. Such writes should be refused with the same range error that reading that tag already returns, and the variable's data should stay untouched.

Right now writeTag looks up the variable for the tag and copies at most var->var->length bytes of var->data into a zeroed frame of FIP_VAR_WRITE_SIZE. It then packs the value into that frame. If the tag's field starts or ends past the variable's length, the value lands in frame bytes the variable does not own. Those bytes are probably discarded on the way back, yet the write still answers done. The read side already rejects such a field through the fieldFits check in readTagInVariable, with BK_ERR_TAG_RANGE.

Rather than compare against the frame size, which is what the frame buffer invites, I'll pull that bound check into a shared tagFieldInVariable helper that measures against the variable's length. I'll declare it in the header and use it from both the read path and writeTag. The write check must run after the null checks on var and before anything is copied or packed. The test should write to the "Beyond" tag, expect 0x30008009u, and confirm variable 0x0101's bytes are unchanged.